Building the parameterized tests with shadowing warnings enabled produces warnings at every INSTANTIATE_TEST_SUITE_P whose name-generator lambda takes a parameter called `info`. We want these test files to compile cleanly under those warnings without changing any generated test names.

Every name-generator lambda passed to INSTANTIATE_TEST_SUITE_P names its parameter `info`. That includes the RouteSearchZones one, which builds names from the zone case's `name`, "Instance" and the instance number. The gtest macro probably wraps the generator in a helper whose own parameter is also called `info`. If so, our lambda's parameter shadows it and the compiler warns wherever shadowing checks are on. The fix is to rename the lambda parameter to something that cannot collide, and `testCase` reads naturally. Each lambda body keeps the same expression, only reading `.param` through the new name, so test names stay the same.

Changing the gtest macros or turning off the warning for these files would be heavier than a rename. Every test file that uses this pattern needs the same rename, including lambdas with explicitly typed TestParamInfo parameters, so the warning does not remain anywhere. No new test is needed. The check is a clean build with the warning on and test names that have not changed.